Reading through the two-tier cache's get gives different text for the same entry depending on which tier answers. When Redis holds a JSON string such as "two" in quotes, a cold read returns two, but the copy placed in the in-process tier keeps the quotes, so the next, warm read returns them. Callers of get should get the same value either way. The cache manager's get_stored path must keep receiving the stored form.

Today HybridCache::get calls RedisCache::read, which makes one GET and returns both the stored text and the value get would deliver. The hybrid returns the value but copies the stored form into memory_. MemoryCache's get then returns that copy unchanged, so a warm get yields the quoted JSON where the cold get yielded its content. The stored-form copy was chosen to keep get_stored consistent, but get_stored already does its own walk over stored texts. So get can copy what it reads and get_stored can copy what it reads. I won't teach the in-process tier Redis's read rule, because each tier keeps its own.

With that, read and its Read struct have no users, so I fold the logic back into RedisCache::get and drop read from the header. The counting stays the same: a missing text counts a miss, a JSON value that is not a string counts unreadable and gives nothing, text that cannot be JSON comes back as stored, and a JSON string gives its content and counts a hit. The hybrid copies only present values. The header comments need rewording, including a note that mixing get and get_stored on one two-tier cache may find the other's copy. Tests should pin down that a cold get, the memory copy and a warm get all give two, with one Redis hit. They should also check that get_stored on a fresh key returns the quoted form and leaves it in memory.